When a command-line report tool is given `--entity 99` or `--entity U123`, it accepts the value even if no entity or audit unit with that number exists. It then produces a report labelled "99 - " or "00123 - " with an empty name. Instead, an entity that does not exist should be refused. The exit status should mark it as a refusal, and the Portuguese message should go to standard error and name the missing entity or unit. This matters because someone scripting these tools otherwise gets a PDF that looks valid but covers nothing, and has no way to tell.

Right now `EntidadeDoCatalogo` returns a bool, and that bool is false only when the text fails to parse. An empty string or "00" means consolidated. "U" plus a number runs a `SELECT FIRST 1 NOME FROM TABEMPRESA WHERE CODAUDESP = :C ORDER BY EMPRESA`. A plain number runs a lookup on `EMPRESA`. In both lookup branches, if the query returns no row the code uses an empty QString for the name and still returns true. That is the cause: the function has no way to say "well formed but missing", so the caller carries on with a blank label.

I'll replace the bool with a three-way result: `Escolhida`, `FormaInvalida` and `Inexistente`. I'll also add an optional `QString* recusa` out-parameter that receives the refusal text. The caller needs to tell two failures apart. A malformed value is a usage error that gets the existing "--entity deve ser…" message. A missing entity is a refusal with exit status `kRecusado`, and its message is written by whoever knows what was missing. I could have returned the missing case through a second bool, but an enum makes the caller's switch exhaustive. I default `recusa` to nullptr so callers that don't care about the text stay simple.

For the plain-number branch I'll reuse `NomeDaEntidade` and `TextoEntidadeNaoCadastrada` from "EntidadeCadastrada.h". Other tools use those helpers for the same check, so the refusal wording is probably the same across tools; I should still confirm that. I'll pass the trimmed text `t` to the helper as typed, not the reformatted number. Audit units have no shared helper, so I'll add a local `NomeDaUnidadeAuditoria` that returns std::optional and keeps the same FIRST 1 / ORDER BY EMPRESA query. Its refusal reads "Unidade de Auditoria %1 não cadastrada!" with the five-digit zero-padded code. The consolidated case never touches the database, and it stays unchanged. One edge case: "U" followed by a non-number is still `FormaInvalida`, and that check happens before any query runs. An entity whose NOME column is blank still counts as existing, because the optional holds a value either way.

The namespace moves from `bench` to `cli`, so the header and every caller have to follow. The report tool's `main` becomes an `executa` that switches on the result. Its header comment should say that an entity that does not exist is refused with status 1, and that the message goes to standard error.

Tests should cover five cases. Empty text and "00" should give Consolidado with no query. "U" plus an unknown code should give `Inexistente` and the padded-code message. A known code should carry the trimmed name. A number that does not exist should give `Inexistente` with the shared text. Non-numeric input should give `FormaInvalida` and leave `recusa` untouched.